Two gaps in the act rules need fixing. First, the card-number check uses the regex engine's own word boundaries. That engine treats superscripts and fractions (² ¹ ½) as word characters, so a card number followed by a footnote mark slips through. It also treats combining marks as non-word, so a digit run followed by an accent mark is wrongly flagged. The boundaries should follow Unicode's definition (UTS #18). Second, on Linux an app answers to several ids, and a browser known only by its Linux id is not treated as read-only. Linux browser ids should be recognised, and an app should count as a browser if any of its ids is one.

Right now k_card_pattern is `\b(?:\d[ -]?){12,18}\d\b` and relies on the engine's `\b`. The engine's idea of a word character covers every Unicode number and leaves out marks. So "4111 1111 1111 1111²" has no boundary before the superscript and is not caught as a card. "…1111" followed by U+0301 does find a boundary, even though the combining mark belongs to the word. UTS #18 defines word characters as Alphabetic, marks, decimal digits, connector punctuation and the two join controls. My first idea was to swap in a different boundary escape, but that depends on engine flags I'd rather not count on. A match always starts and ends with `\d`, which is itself a word character. So a boundary at either end just means "no word character on the other side". That becomes a negative lookbehind and a negative lookahead over the class `[\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\x{200C}\x{200D}]`. The start or end of the text satisfies them too, which is correct.

A test should pin down these cases as cards: trailing ² or ¹, a leading ², a trailing ½, and numbers wrapped in parentheses or followed by a full stop. It should pin these as non-cards: a preceding ASCII or accented letter, a following Hebrew letter, an underscore, an undertie, and a trailing combining acute.

For browsers, ActRules::create builds its browser set only from the act-rules document. I'll add an overload that also takes a browser-list document, whose key is `browsers` and holds a list of ids. It lower-cases those ids into the same set. Its errors get their own prefix, "linux-browsers.json is valid: …", so a broken file is easy to spot. act_rules() will build from both documents, and a failure still stops the process. any_browser checks the primary id and then each other id through is_browser, which keeps the trimming and lower-casing in one place.

The callers need updating. The never list is moving to a matching any_never_listed. In the target checks, the running app is refused as a browser if any of its ids is one, using the shared "browsers are read-only" message. Preflight only sees the requested id, so the window-snapshot check has to repeat the test against the snapshot's other ids. The embedded Linux browser document and its accessor probably need wiring into the build, and that still needs a look.